When a customer pays by card in bank installments, the checkout works out the fee from the card method. The merchant's installment method is the one actually charged, so the fee shown and the total are wrong. The fee also feeds the total at full precision, while the fee line shows it rounded to cents, so the visible lines may not add up to the total. The fees should be those of the method actually charged, the total should be built from the fee as displayed, and choosing a plan should refresh the breakdown.

Today `calculateFees` takes `selectedPaymentMethod` directly, unless `avlMode` is set. When a person picks "PayUsingCC" and then an installment plan with an id of 1 or more, and the merchant supports installments, the charge goes through as the merchant's "Installment" method. The fixed, percentage and extra fees are still read from the card method, so the fee line and the total describe a charge that never happens. Also, `getTotalAmount` and the breakup rows add the raw double from `calculateFees`, while the fee line is shown at two decimals. A fee such as 12.345 can make the shown lines disagree with the total by a cent.

I'll add a `feeMethod()` that returns the merchant's "Installment" entry from `merchantInfo->paymentMethods` when a card is paid by a plan, and `selectedPaymentMethod` otherwise. `calculateFees` then uses that method. The fallback covers a merchant with no installment entry, a missing plan, and plan id 0, which probably means paying in full. I am not changing `selectedPaymentMethod` itself, because the rest of the flow relies on it being the card. I'll also add `feeInCents`, which passes the fee through `twoDecimals` and `strictDouble` from the number-text helpers. Both `getTotalAmount` and the controller's breakup rows then use the rounded value, so what is summed is exactly what is printed.

Picking a plan now changes the fees, so the plan callback has to rebuild the sections and not just store the plan. In the same spirit, a discount in avl or anonymous mode needs its own line. A test should drive real checkouts across methods, plans, discounts and delivery, and check that the total shown at Confirm equals the amount the host is told was paid.